Civil dates before 1582-10-15 are Julian in this program, but nothing says so. The chart output gives such a date with no calendar named. The chart JSON should state, for the entered date, the Beijing moment and the pillar moment, whether each is Julian or Gregorian. The entered date's calendar should be null when the date was entered as lunar.

Today NatalChartJson writes beijingMoment and pillarMoment as plain moments, with nothing to say which calendar their dates are in. A JSON consumer cannot tell that 1036-12-19 is a Julian date. Comparing against the 1582-10-15 cutover by hand would repeat logic the header already needs. The shared predicate IsJulianCalendarDate is going into the header module, so I use it here through a small lambda that returns "julian" or "gregorian". I add a civilCalendar object keyed by request, beijingMoment and pillarMoment.

The three dates can differ. A New York evening on 1582-10-04 is already the morning of 10-15 in Beijing, so the moments must be judged one by one. When entered.isLunar is set, the request's year, month and day are a lunar date, not a civil one, so request becomes null. Tests should pin down both sides of the cutover (10-04 and 10-15), the New York split, lunar input mapping to either side, and the null request.